`check` gives a round that has no level file no finding that says so, so a user may not learn that the editor will show that round empty. Such a round should get its own note. The findings about directories and sprites should come after the rounds' findings, so each round's problems read together. Notes must not count as warnings.

In this test, the warning about the `Levels`/`levels` directory spelling comes first today. The round findings for LEVEL3.lev and LEVEL3.png follow it, and the sprite warning for data/Bomba.png comes last. Level4 is probably one of the two rounds checked, yet it has no level file and gets no line of its own. I want it to get a note: "Levels/Level4.lev: note: the round has no level file: the editor shows it empty [no-level-file]". The note should sit with the other round findings, after LEVEL3's. It reads the `Levels/` spelling, as the editor and every command do. The folder-wide findings, the ambiguous directory and then the sprite, should follow the rounds' findings, and the expectation gets a comment saying so.

The note must not change the summary, which stays "2 rounds checked: 0 errors, 4 warnings". The status cases elsewhere expect this same note for rounds without a level file where they used to expect the background-missing warning, so the reporting that produces those lines still needs a look. The test should pin down the exact order and the note's text, and check that notes stay out of the warning count.